The revocation store can end up holding a CRL that OpenSSL reads but then writes back in a form it cannot read again. One case is an algorithm parameter sent as "20 00", which comes back out as "00 00". A later save then produces a file that fails to load, and with it the next start. The store should never take in such a list. When the list arrives with a message, it should be refused with a critical log line. When it is in a loaded file, the load should fail and leave the store empty.

Today RevocationStore::AddCRL finds the signer, replaces older lists and applies the caps. It never asks whether the CRL can be encoded and decoded again. ReadX509_CRLStack only checks that the set decodes and fills the whole range. The encoding loop inside WriteX509_CRLStack only fails when i2d_X509_CRL cannot write at all. It does not catch a value that gets written as end-of-contents octets, which no reader accepts inside a definite-length SEQUENCE. I want one predicate, CRLEncodingReadsBack: encode, decode, require the cursor to reach the end, and re-encode to the same bytes. This round trip finds every such value wherever it sits, so I don't have to hunt for specific fields. I'll move the per-CRL encoding out of the existing loop into a shared EncodeCRL helper.

In AddCRL the check has to run before RemoveOlderCRLs. Otherwise a bad newer list could evict a good one and then be dropped. After a refusal I clear the OpenSSL errors. In ReadX509_CRLStack I check every decoded CRL before any of them is appended, so the whole set is refused together. The header comment on Load needs updating to match. Tests should cover three things: the fixture CRLs pass the check, an edited "20 00" CRL fails it, and loading a file that holds one throws ReadX509_CRLStackFailed and leaves the store empty.